The PC-client helpers that the app layer uses for reading progress places live in an app-level shim. That shim keeps its own copy of the "pc:" id prefix and its own wrappers for "joined", the book list and place pushes. The places sync code in the PC client module needs the same prefix and the same push queue. Two copies can drift, and then a downloaded book's id could be read differently in different places. I want one definition of the prefix and the push, owned by the PC client module, used everywhere.

Today set_progress takes a const PcClient pointer and leans on the app-level helpers. The prefix test uses a file-local kPcPrefix of "pc:". pc_client::queue_place_push sends a downloaded book's place. pc_client::joined and pc_client::book_list decide whether to look for a library twin and push its moved place. The new places sync in the pcclient module tests the same prefix and queues the same pushes, so the prefix and the push belong there. I am not adding a third copy.

I'll include the PC client's library and place-push headers. The test will use the module's exported prefix constant, and pushes will go through pcclient::queue_place_push. The "joined" check becomes an explicit null check followed by a call to the client's joined method. The book list comes straight from pc_book_list. Queueing a push changes client state, so set_progress's pc parameter drops const; the header and the callers have to follow. The library JSON reply switches off the shim the same way. Once nothing includes the app shim, it can probably go.

Two behaviours must stay as they are. The prefix comparison stays byte-exact, so "PC:" still names a library book. A null pc still skips the twin lookup. The prefixed branch passes pc to queue_place_push without a null check, so I still need to confirm that the new function tolerates null the way the old wrapper presumably did. Tests should cover four cases: a "pc:" id queues a push under the stripped id; a "PC:" id is stored as a library place; a null or unjoined client pushes nothing for library ids; and a library book with a twin pushes the moved place under the twin's PC id.